The dialog tests script the user's side of a modal window with a single standing script. It silently covers every later modal display, so a test never states how many windows it expects. A test that should see no window has to plant a failing script by hand. Scripts also linger until someone clears them. Tests should instead name each modal window they expect, one user part per window, in order, with "no window" as the plain default. The dialog test fixture should also live with the other shared test support. Then a missing or extra dialog shows up instead of passing unnoticed.

Today `DialogTest` offers `whenShown<F>`, which wraps the user's callback and hands it to `setModalScript`. That script stays installed, so every modal display after it runs the same callback until something replaces or clears it. The password test leans on this. It sets one callback and then calls `granted` three times, and the `shown` counter is the only sign of how many windows appeared. The About fixture has to call `setModalScript(nullptr)` after each opening so the script does not leak into the next one. The e-mail test's second click on `lblEMail` is quietly served by the script from its first click.

The cause is the one-script-fits-all design. It cannot tell "this window was expected" from "some later window happened to match." It also offers no way to say "no window should appear" other than a script that calls `ADD_FAILURE`, which is what `MultiButtonTest::NoCaptionOrMoreThanFourAreRefusedWithoutAWindow` does now. I am replacing it with `expectModal<F>`, which queues one user part per expected modal display. `whenShown` goes away from `DialogTest`, along with its `<functional>` include. The fixture's comment then describes the user's part as queued with `expectModal`.

I could keep `whenShown` and just add a check somewhere, but the fixture already suggests the better model. Each test reads as a sequence of windows, so a queue matches how the tests are written. For the password test, the callback becomes a named `std::function` and is queued three times in a loop, once per `granted` call. That states the expected count where a reader sees it. The loops over cancel, Esc and close box already call `whenShown` once per iteration, so they map one-to-one onto `expectModal`. So do the single-window `InputNumberTest` cases and the audio calibration helper.

There are a few edge cases. `MultiButtonTest::choose` takes a `std::function` that may now be empty, and it only queues when `iUser` is set. Its comment says that without a user part no window is expected, and the faulty-caption test passes `nullptr` instead of a failing lambda. In the About fixture, order matters. The message box that closing or `cmdFlimbox` may raise must be answered with the `answer` call placed after `expectModal`, so `openAndClose` gains an `iAnswer` parameter, and callers stop calling `answer` before it. The trailing `setModalScript(nullptr)` goes. The e-mail test needs an explicit second `expectModal<frmMultiLineText>` for the blank message, since nothing carries over now. In the form tests, the case that relies on the window's own `Hide` to end a real modal loop probably needs `setModalScript(nullptr)` so it still gets the real loop. The script-driven case switches to `expectModal<frmExample>`.

Alongside this, the shared helpers move under `tests/support`: `DialogTest.h`, `WindowDriver.h` and `AudioRig.h`. Every includer needs its path updated. The locale header also moves to `platform/vb/Locale.h`. I still need a look across the tree for any remaining `whenShown` callers or old include paths, since any left would stop compiling.

The tests themselves are the check. The password test should still see `shown` reach the count it asserts and leave `boxes()` empty. The no-window multi-button case should still produce exactly the one "Faulty input array (iasArray$)" box. The About tests should keep their box and mail counts. Beyond that, `expectModal` should probably make a test fail when a queued window is never shown or an unqueued one appears. `gtest-spi.h` entering the form tests suggests that failure is meant to be pinned down there. I should confirm the queue's end-of-test behaviour before relying on it.